Every write operation currently allocates its undo journal from scratch and frees it when the operation ends. That allocation and free happen on every store and delete. The journal should instead be reused across operations on a read-write handle, so that ordinary changes do not touch the allocator each time.

Today ReleaseJournal frees db->journal, sets it to nullptr and zeroes journalLen and journalCap at the end of each operation. The next operation therefore has to grow the journal again from nothing. This cost is paid on every change. My plan is to keep the block: ReleaseJournal only resets journalLen to 0, and the capacity carries over to the next operation. So that a typical change needs no allocation at all, VRBM_open gives a VRBM_RDWR handle room for 8 entries up front. If that allocation fails, the open fails: it releases the db and returns nullptr. Read-only handles get no journal.

The journal memory is now freed only when the handle is released. Release probably needs a look to confirm it frees the journal. One consequence is that the undo room comes from the allocator that was active at open time. The out-of-memory test should therefore reopen the handle after installing the failing allocator. It should also use enough large stores to split inner nodes, so the journal has to grow past its initial capacity and that growth path gets exercised. The open-failure sweep should confirm that a failed open leaves nothing behind.